Setting a number on a connection should fill exactly one accept text slot and clear the others, so a number set earlier never lingers in another slot. An unsupported number kind should be refused, though the number is still recorded as the last one set. Aborting a call that is still being placed should send a single disconnect, end with the aborted code and return the connection to idle. Both behaviours need test coverage.

The number setter takes a kind and a number, and the session exposes accept texts for slots 1, 2 and 32. The mapping I want to hold is: kinds 1 and 16 go to slot 1, kind 2 to slot 2, kinds 4 and 32 to slot 32. Kind 8 is refused, but LastNumberSet still reports the number. I run every case in one loop on the same connection. If setting a number only wrote its own slot, the value from the previous case would stay behind and the checks on the other two slots would fail. So the test checks all three slots after each call, not just the one being written. The implementation probably needs a look to make sure each call clears the other slots.

For abort, the case that matters is a call still being placed. After ConnectTo and two steps, the PLCI automaton should be in P_1. Aborting there must send exactly one DISCONNECT_REQ, not zero and not two. It must also set EndCode to kEndAborted and bring the phase back to kPhaseIdle. Counting the puts pins down that the release goes out once. I still need to check that the abort path handles P_1 and does not only cover connected calls.